The route sheet of the Excel report falls short of the console summary in two ways. It never shows the flow each row is actually worked out with, because the CSV leaves that to its input column. Its bottom line just says "Итого", even when rows failed or were worked out without a loss, so the total quietly leaves those losses out. The console already says so. The sheet should show the flow as the first computed column. Its totals line should say what the total leaves out and how many rows have no loss, so the workbook and the console tell the same story.

Today the computed block of the route sheet starts at the coefficient. There are seven figures: ζ, velocity, dynamic pressure, λ, R, Z and Σ ΔP. They are followed by the error and warning columns, at offsets 6, 7 and 8 for total, error and warning. `rowNumbersOf` fills only those seven, and `figurePlaces` and `Looks::figures` are sized to seven. `RowSheet::totals` takes a bare total plus failed and warned counts and always writes the plain label "Итого". The summary's `notCounted` never reaches the sheet. That is the root of the mismatch with `DiagnosticPrinter::summarize`, which adds "без строк с ошибками и без потерь" whenever failed plus notCounted is above zero.

For the flow, I add a `flow` field at the front of `RowNumbers`, filled from `figures->flow` or `noFigure`. I put it first in the figures array and in `figurePlaces`, which stay in the order of `RowNumbers`. Its places are `asIs`, since flows are whole as a rule and padding them to decimals would only add noise. The computed headings gain "Расход L, м³/ч" in front. Their static_assert now expects one more than `route::computedColumns`, because the CSV has no such computed column; it keeps the flow in its input column. Every later column moves right by one. Z becomes offset 6, Σ ΔP 7, the error 8 and the warning 9. `Looks::figures` grows to eight. Whatever builds the looks from `figurePlaces` probably follows along, but it needs a look.

For the totals I pass the whole `route::RouteSummary` instead of adding a fourth scalar argument. It already carries total, failed, warned and notCounted, and callers are simpler handing it over as is. Rather than copy the printer's inline condition, I move it into a shared `totalLeavesOut` and move the wording into `totalWithout`. The printer then uses both, so the sheet and the console cannot drift apart on when or how the caveat is said. The label becomes "Итого" plus a space and that text when the predicate holds. The notCounted count goes under Z as a bold number with the format "без потерь: "0, beside the existing "строк: " counts under error and warning. It stays a number cell so Excel can still sum or filter it.

Edge cases. A failed row hands `rowNumbersOf` a null figures pointer and gets an empty `RowNumbers`, so its flow cell stays empty like the rest. A row whose flow is unknown shows nothing rather than zero. When notCounted is zero I write nothing under Z, so a clean route's total line looks as before, apart from the shifted columns. Failed rows alone are enough to trigger the longer label, just as in the printer. Every caller of `totals` has to switch to passing the summary, and the header now needs route_output.h for `RouteSummary`.

A test should pin down several things. The first computed column holds the row's flow unrounded. Σ ΔP, the error and the warning land one column further right than before. With no failures and notCounted zero, the label is plain "Итого" and the Z cell under it is empty. With either count positive, the label carries the caveat text, and a positive notCounted shows under Z. Finally, the printer's summary line still reads the same for the same input.